The foundation utility library's unit tests cover string conversion but little else. Library start and stop counting, the millisecond clock, the atomic counters, the time-to-text formatter, the random number helpers and the byte-order helpers have no tests. A regression in any of them would go unnoticed until some higher layer misbehaves. These are low-level building blocks that timers, identifiers and network code rely on. I want tests that pin down their current observable behaviour, including the edge cases of ranges, null buffers and wrap-around, so that later changes to the library can be made with confidence.

Right now the test file stops after the wide-to-UTF-8 conversion table. Nothing checks that nested `VsUtilsInitialize` calls are counted, or that only the last `VsUtilsUninitialize` tears the library down and runs the process-exit step. Nothing checks what the per-thread memory-use record does once the library is gone. The clock, random, interlocked and byte-order helpers are also untested. The library side now gains a thread-end hook and an exit-thread path that drops the memory record. That makes this a good moment to fix the start/stop semantics in tests before building further on them.

For start and stop, I can observe teardown without ending the process by installing a counting hook through `VsInternal_SetProcessExitHook`. The test needs to pin down several things. The second initialize returns 1. The first uninitialize returns 1 and leaves the library up without calling the hook. The last uninitialize returns 0xFFFFFFFF, calls the hook exactly once and clears `VsInternal_IsInitialized`. After that, recording start and clean must do nothing, so an allocation made while recording can still be freed by hand. A fresh initialize must give a clean record again. I clear the hook afterwards so other tests are not affected.

For the clock I avoid fixed values and bracket `VsGetClockTick` between two `CLOCK_MONOTONIC` reads converted to milliseconds. I allow a one-millisecond slack on either side for rounding. The start tick must be non-zero and not later than the current tick, and `VsGetOS` reports 8. The interlocked test runs four threads, each doing increment, increment, decrement 20000 times, so a correct counter ends at exactly 80000. The return values of single increments and decrements are checked too.

The time-to-text test takes its expected strings from Python's `gmtime` with the same layout. That layout pads hours, minutes and seconds with spaces rather than zeros. I include the epoch, a leap day and 0xFFFFFFFF. The last case probably confirms the seconds are taken as unsigned and land in 2106. `VsTime(false)` should agree with `CLOCK_REALTIME` to within a second, which shows it counts UTC.

For `VsRandom(high, low)`, the observed contract is a value from `low` up to `high - 1`, except that `low` is returned when the two are equal. The arithmetic wraps as unsigned, so low 0xFFFFFFF0 with high 10 spans 26 values across the wrap. The test checks `v - min <= max - min` in unsigned form, which handles that wrap. Where the range has at most 64 values, I also require over 2000 draws that every value appears. The byte-filling overload is tested on 1 MiB: in each of the four byte lanes, the share of bytes with the top bit set should be within 0.01 of one half. This catches a generator that leaves some lanes weak. A null buffer must be harmless, and two GUIDs must differ.

The byte-order tests check three things. Buffer reversal works both ways, and a null source, null destination or zero length leaves the target untouched. A one-byte reverse copy is a plain copy. The scalar overloads for short, unsigned short, int, unsigned int and 64-bit values match `htons`, `htonl`, `ntohs`, `ntohl` and `be64toh`. The host-to-network scalar function is spelled `VsHostToNetworkByteOder`; the reason for that spelling is unclear, but callers use that name, so the test does too. The file needs `arpa/inet.h`, `endian.h`, `thread` and `time.h`. The new exit-thread path probably deserves its own test later.